The `serve` command handles one message at a time, so a slow tool call holds up every other request from the client. The client also has no way to stop a call that is already running. Users need a `--parallel` option on `serve` that lets up to N tool calls run at once, with N from 1 to 16. With more than one call running, replies may come back out of order, and a client's cancellation should stop a call that is in progress. The default stays strictly sequential.

Today the serve action reads the tool selection, loads credentials, builds the provider and the server, registers the selected routes, and then calls mcp::ServeStdio with only the streams. That path goes through the sequential line loop, which handles one line, writes its reply, and only then reads the next. The transport layer is gaining a ServeOptions struct whose parallel field defaults to 1. When parallel is greater than 1, it routes to ServeParallel. So this command only has to accept the number and pass it through as {.parallel = *parallel}. The concurrency logic itself does not belong here.

Install is also gaining a --parallel option, so the flag definition and its parsing go in a shared helper, parallelFlag and parallelCalls. That keeps the 1-to-16 range and its error text in one place instead of duplicating them in each command. For serve I give the flag a default of "1", so behaviour without it stays sequential. I parse it right after readSelection and before credentials are loaded. That follows the existing rule that everything which can fail does so before the first read of standard input, so a bad value makes the child exit instead of leaving a half-working server.

Tests should check that values 0 and 17 are rejected before any input is read, and that the default keeps the sequential path. With a value of 2 or more, two slow calls should overlap, and a cancelled running call should produce no reply.